When I cancel a long backup or wipe from the menu, the progress window closes and nothing more is said. After a cancelled backup, a partial image stays on disk under the name I chose, and it is easy to mistake it for a whole copy. After a cancelled wipe, I can't tell how much of the medium was actually zeroed. I'd like a cancel to close the window and then show a warning saying how much of the medium the image or the wipe covered. For a backup, the same message should also say where zeros stand in for the medium's known bad area.

Today a user's Cancel during a wipe ends quietly. The existing menu test, CancelStopsALongWipeAndClosesTheWindow, pins that down. It checks that the window closes, that "wipedisk: Cancelled" is logged, that at most one write reached the disk and the tail bytes are untouched, and that no message box appears at all. Its comment says the user's own Cancel needs no message. That reasoning holds for a simple abort. It does not hold when the abort leaves something behind: a truncated image file, or a medium that is partly zeroed.

What I want instead is one Warning box after either kind of cancel. For a wipe it uses a "wipe_cancelled" text with the medium's name, the wiped amount, and the total, each both formatted and in raw bytes. For a backup it uses a "backup_cancelled" text with the image's native path, the medium name, and the covered and total sizes in the same two forms. When the image holds zeros for known bad sectors, that note is appended in the same box after a blank line, as a "backup_zeroswritten" text giving the path, the name, the zero bytes and the sector count. Putting everything in one box, rather than a second dialog, keeps the user to a single OK. The translation keys and the plumbing in StartBackup/StartWipe that reports the covered amount and the zero count still need a look. The facade probably already tracks something like imageZeroBlocks.

The backup case needs a deterministic amount covered at the moment of Cancel. So I'm extending GatedDisk to gate reads as well as writes: any read starting at or after gatedFrom blocks until open is set. A waiting flag tells the test that such a read is really stuck. With a 32 MiB disk and 8 MiB transfers, I set gatedFrom to 8 MiB / 512, so the second transfer's read waits. The modal hook then runs ProcessEventsUntil on waiting before clicking Cancel and opening the gate. The test expects the image to end at 16 MiB. That means the transfer in flight when Cancel is pressed is still written before the cancel takes effect, and the message should report that 16 MiB out of 32 MiB, 16777216 of 33554432 bytes. For the wipe, gatedFrom stays -1, so only writes gate and reads behave as before.

The bad area is the other edge. I mark blocks 100 to 115 as bad in the disk's bad-block table. That is 16 sectors, all inside the first transfer, so the backup writes 8192 bytes of zeros in their place and the appended note must say "8192" and "16". For the wipe, the number of writes that landed before Cancel is either 0 or 1. So the test computes wiped as writes times MiB and expects "1.00M" or "0.00B" accordingly, rather than guessing the timing.

I'm folding both operations into one test. It loops over backup and wipe with SCOPED_TRACE, clears the dialog recorder each time, and answers the box with mrOK. Each pass creates its own named disk ("card") and its own ScopedTestLogger and TickingClock. The wipe's earlier checks stay: the log line, at most one write, and the untouched tail. The backup adds "doCreateImageFile: Cancelled" in the log and the exact image size.

This test pins down three things: the box count of exactly one, its Warning type, and its full text, including the separator and argument order. Asserting the whole string, rather than a substring, keeps the wording and the numbers tied to what was actually written. The file also needs bad_block_man.h for addBadRange.